On the pour page, a brand picture whose file name contains "#", "?", "%" or a space is not shown on its card, although the service program's brand set-up shows the same file. The address is probably built by gluing "file:///" onto the path, so these characters are read as URL syntax and the image fails to load. Such names should display just like ordinary ones. The page tests should cover this and compare image addresses the way a proper local-file URL is formed. The screen-saver test should also stop failing on slow, heavily loaded machines.

The pour-page tests currently expect a card's imageSource to be the literal string "file:///" followed by the brand picture's path. This holds in brandImagesByPosition and again in demoModeAndReload. Those expectations mirror how the page probably builds the address: plain concatenation with no encoding. The fixture names like frost_cola and berry_blast contain nothing special, so it has never mattered. A file called "Frost #1" would be cut at the "#" and treated as a fragment. "Citrus?" would start a query. "Berry%41" would be decoded to "BerryA", and a space is not a valid URL character. The service program's brand set-up shows these files, so the pour page should too.

The fix on the page side probably means forming the source with the equivalent of QUrl::fromLocalFile, which percent-encodes those characters. That location still needs a look. Once the page does that, the existing tests must compare against the same form. I will write the expectation as QUrl::fromLocalFile(path).toString(), wrapped in a small lambda for the three cards in brandImagesByPosition and inline in demoModeAndReload. Hard-coding an encoded string would break whenever brandPicture's directory changes.

Comparing strings alone would not prove the picture actually shows. The new data-driven test therefore checks the Image item itself. For each name it copies the frost_cola picture to a file with the awkward name, registers the files as barrels 1 to n with setBrands, and opens the page with numBarrels set to the count. It then finds "brandImage" inside each card and waits with QTRY_COMPARE for status 1, which is Image.Ready. The rows are "#", "?", "%41" (to catch wrongful decoding to "A"), a space, and all four together. The copies are removed beforehand in case an earlier run left them. A scope guard deletes them afterwards so later cases see a clean directory even if a QVERIFY bails out.

The screen-saver test samples each card's transformAngle for a fixed 2500 ms. It assumes 160 degrees per card at 400 degrees a second after 0.3 s, so cards 1 to 3 have all swung. The animations follow display frames, though, and a loaded machine delivers those late, so card 3 may not have reached both ±40 in time. I will loop instead until card 3 has hit both 40 and -40, bounded by a 30-second QDeadlineTimer so a real failure still ends. The assertions stay the same: each of cards 1 to 3 reached exactly 40 and -40. I will rewrite the comment, since the timing arithmetic no longer governs the wait.

After the press, the test sleeps 150 ms and then compares each card's angle to 0 and the saver's cardIndex to 0. That fixed sleep has the same weakness. QTRY_COMPARE on both keeps the meaning of "returns at once" on a quick machine while tolerating a slow one. The final check that the saver starts again with card 1 already uses QTRY_VERIFY_WITH_TIMEOUT and stays as it is.

Two slot declarations are needed, brandPictureNames_data and brandPictureNames, placed next to brandImagesByPosition. The test should pin down that every card reaches Ready for each special character alone and all together. The address comparisons should also keep catching a regression back to raw concatenation.